Building a large polygon by calling addVertex over and over should be fast and still refuse exactly the vertices a plain scan would refuse. Today every call looks the point up in the position index, then inserts it in a second pass, and an index built over existing vertices ignores room the caller reserved ahead. Nothing tests a polygon built by addVertex alone, especially far from zero where the units in the last place reach the tolerance. I want one pass per addition and a test proving kept and refused vertices, and their order, match the scan.

Right now addVertex asks holdsVertexAt whether a vertex already lies at the point. That either scans with findVertexAt or asks positionIndex_->holdsNear. If the answer is no, it pushes or inserts the vertex into the container and then calls positionIndex_->add. So every accepted vertex costs two trips into the index: one to search the cells around the point, one to find the cell again and store it. When the index is first built in a run of additions, it is filled vertex by vertex with no idea how many are coming, even if the polygon was constructed with room reserved.

I want the index to answer and insert in one step, an addApart that stores the vertex only when nothing lies within the tolerance. holdsVertexAt becomes positionIndexForAdding. It returns the index, or null where addVertex should fall back to the findVertexAt scan, either after a stale reset or below indexedVertexCount. The index is built aside, reserved to capacity(), and moved into positionIndex_ only when complete, so a failure while building leaves no half-filled index behind.

Doing the insert before the container insert reverses the old order, and that opens a failure case. If push_back or insert throws, the index holds a vertex the polygon does not. I catch, call verticesChanged() so the index is treated as out of date, and rethrow. Then owned is released only after the container has it. I considered keeping the check and the add separate and only reserving, but the double lookup is the cost the run of additions pays per vertex, and addApart removes it without changing what is refused.

The risk is that the combined path disagrees with the scan at the edges. The index cells, as the existing edge test's comment now describes them, are four times the tolerance wide, so points on cell borders, a tolerance off a border, and exactly a tolerance from an earlier point are where a rounding slip would show. Far from zero it gets worse. At origins around 1e10 to 1e14 the spacing of doubles approaches or exceeds geometryTolerance, so floor-based cell numbers and the isEqual2D comparison can round differently.

The new test builds polygons by addVertex alone over eight scenes. Origins run from zero through negative offsets up to ±1e14, and reserved room ranges from none to 20000. Each step draws coordinates from a borderCoordinate helper: near an earlier kept point, on it, on a cell border, or a tolerance off one. Each is then moved a few ulps either way; otherwise the coordinate lands anywhere in a span of cells. Each addVertex result must equal the negation of an any_of scan with isEqual2D over the points kept so far. At the end, the vertex count and every x and y must match the kept list in order. I read the result through a const reference, probably so the read itself does not count as another access that drops the index. I also require more than 300 refusals and more than 300 kept per scene, so no scene passes vacuously.

The ulp stepping already in edgeCoordinate moves into a shared nudged helper so both generators use it. I also fix the edgePoint comment, which still spoke of tiles of four cells. The header comment for positionIndexForAdding needs rewording to say it returns the index, or null where addVertex scans.